The base64 tests only check hand-picked inputs, so off-by-one slips in padding, in the reported output length, or in line-break placement can get through. I want coverage that checks the reported length and a lossless decode for every input size, with and without line separation.

Today the tests probe base64EncodeBuffer and base64DecodeBuffer with fixed strings, and LineBreaksOnlyBetweenLines counts one "\r\n". Nothing covers the spread of lengths where padding or a line boundary sits right at an edge. I plan to sweep every length from 0 to 200 bytes. That covers all three remainders modulo 3, the empty buffer, and several multiples of 16 groups, which is where the break rule changes. For each length I encode with separate false and true, assert that the reported length is 4 times the number of groups plus 2 per break, and assert that decoding returns the original bytes.

The breaks formula, (groups − 1) / 16, is what I expect from breaks falling only between 64-character lines and never after the last one. I use a small linear congruential generator with a fixed seed instead of a random source, so the content has varied byte values but runs stay deterministic. I append one byte per step, which keeps each prefix reproducible. I use ASSERT and stream the length n, so the first failure stops the test and reports which size broke.